The staged-construction dialog and the settlement dialog each carry their own copy of the same two pieces of behaviour. One is re-reading the fields and redrawing after an edit. The other is opening the computations manager and then refreshing the caption with the drains' choice ("-- With PVD's" or "-- No PVD's"). The staged copy tests the drains flag differently from the settlement copy (non-zero against equal to one), so the two could drift. I want both dialogs to share one implementation, so the caption and redraw behave the same everywhere and future fixes land once.

Today `CDefineStagedConstrDlg::RedrawOnEdit` calls `UpdateData(true)`, returns if that fails, and otherwise calls `Repaint`. `CDefineSettlementComplexDlg` has a word-for-word copy of it. `OnModifyInfo` is duplicated too, with small differences. In the staged dialog it opens `CModifyFoundSoilsDlg` with `m_nOpenedFrom = 2` and then sets a full literal title, choosing between two strings on `theApp.m_bCalcPvd != 0`. The settlement dialog opens the same dialog with `m_nOpenedFrom = 0` and goes through its own `SetCaption`, which appends the suffix on `m_bCalcPvd == 1`. Both end up with "Define Scope of Consolidating Settlement Analysis and Run" plus a suffix. Only the flag test differs, which shows how these copies drift apart.

Both dialogs already derive from `CSectionRunDlg`, which owns `Repaint`, `OnBirdseyeView` and `OnDefineAccuracy`. That makes it the natural home for the shared code. I'm moving `RedrawOnEdit` there as a protected member. The settlement dialog's `SetCaption` becomes `SetPvdCaption` on the base, and a new `ModifyInfo(int nOpenedFrom)` opens the manager with the given origin and then sets the consolidating caption. Each dialog's `OnModifyInfo` shrinks to `ModifyInfo(2)` or `ModifyInfo(0)`. I considered keeping a virtual caption hook per dialog. Both want the same text, though, so a single call is simpler. The include of `CModifyFoundSoilsDlg.h` moves with the code into the base's source. The settlement dialog's `OnInitDialog` calls `SetPvdCaption` in place of `SetCaption`.

The one behavioural change is in the staged dialog. It now takes the `== 1` test, so a `m_bCalcPvd` value other than 0 or 1 would read as "No PVD's" where it used to read as "With PVD's". The flag is probably only ever 0 or 1, but I should check where it is set before relying on that. The elastic-only branch in the settlement dialog keeps its plain title and never calls the PVD helper. While touching the staged file I'm also adding blank lines between member functions, to match the rest of the code.

A test should open the computations manager from each dialog, toggle the drains choice, and check that the caption reads the consolidating text with the matching suffix in both. It should also confirm that an edit which fails `UpdateData` leaves the drawing alone, and that a valid edit repaints.